The system-notifications switch in the settings window's notifications card is a plain checkbox. It looks and behaves unlike the other toggle rows in settings. It should use the same toggle row as the rest of the settings so the window looks consistent, and its state should still follow the model.

At the moment NotificationsCard builds a QCheckBox labelled 系统通知 with a bell icon and stores it as a QAbstractButton. Its toggled handler writes to the model only when the value differs from systemNotificationsEnabled(). refresh() uses a QSignalBlocker while it calls setChecked, so re-syncing from the model does not write back. The other settings rows appear to come from a shared toggle-row widget, probably the SettingsToggleRow built through a settingsToggle helper in SettingsRows.h. That is why this one checkbox looks out of place.

I want to build the switch with settingsToggle, passing the icon, title, initial value and an on-change callback, and keep it as a SettingsToggleRow*. That means the accessor type in the header changes, and the QCheckBox forward declaration and include go away. refresh() becomes setOn(...). I'm dropping both the signal blocker and the equality guard, so I need to confirm that setOn does not invoke the callback. If it did, refresh would write back to the model. A test should check that the notificationSwitch() state tracks the model after refresh, and that toggling it updates the model exactly once. Any callers of notificationSwitch() that expect a QAbstractButton also need checking.